A constant bCAccessorPropertyObject cannot be written to a bCOStream today. Neither Write, the member operator>>, nor the free operator<< accepts a const accessor. Writing has no reason to modify the accessor, so callers holding const accessors should be able to serialize them directly, with the same bytes whichever form they use.

Right now Write and the member operator>>(bCOStream&) are non-const. The free operator<< takes a non-const reference to the accessor. So any const accessor, or a temporary bound to a const reference, cannot be written without a const_cast. Write only puts the stream version, a flag for whether m_pPropertyObject is set, and then the object's data onto the stream. It should not need mutable access. I mark Write and the member operator>> const and change the free operator<< to take a const reference. That keeps all three entry points matching, so I don't add separate const overloads. The free operators are declared in the header. In the source I define both free operators to forward to Read and Write, so the operator forms and the named member stay one code path. I should still check whether anything Write calls on the property object needs a const look.

The test writes a const accessor once through << and once through the member >>. It then writes an empty accessor. It checks that the bytes match the per-call output and that an empty accessor ends with version 1 and a zero flag. It then reads the stream back with the free >> and confirms a property value survives.